In a channel window, the pop-up menus for the text pane and the nick list open only with the right mouse button. The Menu key and Shift+F10 should open them too. Tab from the command line should go to the nick list. Keyboard-only users need this.

frmChan wires Namelist's MouseDown and Outgoing's KeyPress, and Incoming_MouseDown(2) and Namelist_MouseDown(2) are what the right button runs. Nothing calls them from the keyboard. The frame also opens the menus at QCursor::pos(), so a menu opened by a key would appear wherever the mouse happens to be. I'll add a shared helper, OpenMenuByKeyboard, in platform/KeyboardMenu. It binds the Menu key and Shift+F10 on a widget to a callback. In Outgoing, where a line is typed, the key opens the pane's menu by calling Incoming_MouseDown(2). On Namelist it calls Namelist_MouseDown(2), which acts on the current pick. Reusing the mouse handlers keeps one code path instead of building menus a second time. The frame switches to a PopupPoint() so the menu sits near the keyboard focus.

One edge case: the nick list is disabled while its menu is up, so focus leaves it. Afterwards I give focus back to Namelist, guarded by a QPointer in case the form is closed by a menu action. I also call setTabOrder so Tab goes from Outgoing to Namelist. A test should check several things. Both keys open mnuIncoming from Outgoing and mnuNamelistHidden from Namelist. Choosing Whois or Voice sends commands for the picked nick, and focus returns afterwards. Tab and Shift+Tab go round the controls of the active window and the dashboard, and skip other windows.